When a long text is processed with ProcessA, each line's rows are kept, but Output still writes that line's full text (words, delimiters, tags, boundaries) into the result string. Nobody reads that text; it is only dropped again line by line. For long inputs this is wasted work and memory. ProcessA on a long text should write only the rows, and Process on a long text should keep writing only the text, as it does today. The rows ProcessA returns must stay exactly the same. The next call on the same system must produce both the text and the rows again.

Output already has one half of this. While a long text is processed for its text, m_bTextOnly is set and bRows is false, so no rows are pushed into m_pVecResult. The opposite case has nothing. When ProcessAtomExImpl runs without bStrOut, the caller only wants rows. Output still builds a CTextCursor sized to the word span plus 8 bytes per word plus 64. It calls Room per word and writes brackets, the word, the delimiter, the tag and the boundary. It does the same for every finer piece. All of that goes into m_sResult and is discarded.

I'll mirror the existing flag with m_bRowsOnly on CMainSystem. In Output, a local bText is its negation, and every text write is guarded by it. That covers the word with its brackets, the delimiter and tag in the tagging branch, the boundary, and the "seg" pieces. The row side must not change. The English POS lookup through m_pEnglishParser still runs whatever bText is, because row.iPOS comes from w.POS_id. SetResultPOS still runs under bRows, and the finer-piece rows are still built from m_sScratch. Only the appends to the cursor are skipped.

One alternative the code suggests is to keep writing the text and truncate m_sResult after each line. That still pays for the writes it wants to avoid. Another is to not construct the cursor at all. But its destructor is what resizes m_sText to the used length, and keeping one object with a zero room request is simpler than branching the whole function. So I'll pass a room of 0 when bText is false.

That exposes a detail in CTextCursor. Its constructor currently calls Grow(nRoom) unconditionally, and it relies on the member defaults, m_pText = nullptr and m_nEnd = 0, for Grow to set them up. With a zero request I don't want a grow at all. So the constructor should set m_pText to &sText[0] and m_nEnd to sText.size() itself, then call Room(nRoom). Room should then only grow when the request doesn't fit, which is probably what it does. The member defaults go away, since the constructor now initialises both. If nothing is ever written, the destructor resizes the string to its own size, which leaves it as it was.

ProcessAtomExImpl sets the flags. Today a small scope struct resets m_bTextOnly on exit. I'll widen it to hold both flags and reset both, set m_bTextOnly = bStrOut as now, and set m_bRowsOnly = !bStrOut. The reset matters. If m_bRowsOnly leaked past a ProcessA call, the next Process would return an empty text. The header comment on m_bTextOnly should describe both modes, and the comment above bRows in Output should say which part each caller reads.

The existing long-text test should be extended. While it processes each line alone, it should record the first line's row count. After the Process checks, it should run ProcessA on the same long text. The row count should be the first line's rows, plus one for the carriage return, plus the second line's rows. Then a plain Process of the second line on that system should give the same text as on the system that processed each line alone, which shows the flag was reset. Running it under ASan also checks that the new cursor setup with no room never writes past the string.